When a render uses a video background, each background frame is decoded and stretched only at the moment it is due, in GrabFrame, on the drawing thread. Encoding already runs beside drawing, so background decoding is now a large serial cost in every frame of a render. The next background frame should be decoded while the stage draws the current one, and the frames produced must stay exactly the same. VELMORA_SEQUENTIAL=1 should also switch this off, so that each frame is decoded, drawn and written before the next one, as before.

Today CAvi::Update advances `frame` by frameStep, wraps it to 0 at frameCount, and calls getFrame->Prepare(frame). Preparing only lets the decoder get ahead when playback returns to the start. The real work happens later, in GrabFrame. There getFrame->GetFrame(frame) decodes, frameCount is adjusted from what the decoder has found, drawDib->Draw stretches the frame into dibBits, and the result goes into the GL texture. All of this runs on the same thread that draws the stage. For a render, that thread is the bottleneck once encoding is pipelined.

Update already knows which frame GrabFrame will ask for, so the time between the two calls can be used. I'll add a DecodeAhead helper that borrows getFrame and drawDib and owns its own pixel buffer of textureSize. Update starts it on the new frame. GrabFrame waits for it, and if the result is for the current `frame`, swaps the buffer into dibBits and uploads. The texture upload is split into an upload() method so both paths share it. The GL work has to stay on the calling thread, so the helper only decodes and stretches. Because the worker calls the same GetFrame and Draw, the frames should come out identical. The frameCount rule also has to carry over through the result: framesFound once the end is found, otherwise the larger of the current frameCount and framesFound. If the stretch failed, nothing is uploaded, which is what the direct path does.

Not every frame change should go to the thread. If the next frame would make the decoder go back to the start of the file, the existing Prepare path is the right one, and the file is only reopened when that frame is actually due. So I need FrameDecoder::DecodesOn(n). It returns true if n is the frame already held, or if n is at or past the decoder's next frame and the decoder is not lost. Update hands only those frames to the worker and keeps Prepare for the rest.

There are edge cases. If the helper cannot allocate its pixels, CAvi::Open drops it and playback runs as before. A finished result whose frame differs from `frame` falls through to a direct GetFrame, which must be allowed because the worker has finished by then. Close must reset m_ahead before getFrame so no thread is still using the decoder. The switch is a static, CAvi::SetDecodeAhead, read at Open, so RunRenderCommand has to read VELMORA_SEQUENTIAL before any background opens. That means moving the getenv earlier and updating the help text.

Tests should render the same clip with VELMORA_SEQUENTIAL=1 and without it and check that the output is byte-identical. The clip should include a loop back to frame 0, a file whose true frame count is only learned during playback, and a frameStep that skips frames. Closing a player while a decode is in flight should also be tested.